The "type not shown" label on an effect block's bypass page sits at a fixed position. It does not follow the page's layout, so it can be misplaced or clipped when the page is resized or already has a layout. The label should sit in the page's top-left corner and respect the page's margins, the way the other editors now place their controls.

In the FxBlockEditor constructor, notShownLabel is made a child of pages->widget(0) and placed with move(8, 8). Nothing manages its geometry after that. If the bypass page has a layout, that layout ignores the label. If the page changes size, the label stays where it was put. This is the same hand placement that other editors are moving away from: the arpeggiator dialog and the glide group now use grid layouts.

I'll add the label to the page's existing layout if it has one. Otherwise I'll create a QVBoxLayout with 8-pixel margins, which matches the old offset. I'll align the label left and top so it doesn't stretch or centre, and keep hide() after adding it. Hidden widgets take no room in the layout, so the page is unaffected until the label is shown. A test should check that once the label is shown, it sits near the bypass page's top-left corner at both the default size and a larger one.